Every language except English currently has no translation table, so all mod strings are spoken in English and the mod logs how many are untranslated. The translators' wording for the sixteen UI languages should now be part of the mod, so players hear their own language. A language whose table happens to be empty should still fall back to English and report that gap, as it does today.

Right now every non-English row in LanguageTable carries a null translation pointer. MakeCurrent swaps that null for kNoTranslation, so LoadTranslation counts every message as missing and logs "826 mod strings are not translated; they are spoken in English" ahead of the "language: ..." line. The fix is to point each row at a table generated at build time from the translators' files and indexed by UI language id. Entry 0, for English, is empty. A generated table could also come out empty, so MakeCurrent should treat a zero count the same as a null pointer and fall back to English. I also want a check that rejects translated text that is empty, not valid UTF-8, contains control characters, or has a format shape that differs from the English message. Otherwise a bad translation could break printf-style formatting.

The existing German test breaks once German has a real table, because setting the language no longer logs the untranslated count. I'll rename it and change what it checks. After SetLanguage only the single "language: German (registry), code page 1252" line should be logged. Then I load an empty TranslationTable directly, confirm that ModText(kMsgKestruneLoaded) comes back in English, and confirm that the last log line reports the 826 untranslated strings.